The fades can only follow a straight line, and a host that drives effects through ApplyEffect has no way to ask for any other fade shape. Hosts need to pick the fade curve once and have later fade-in and fade-out requests follow it. An unknown curve value should be refused, leaving everything as it was. Linear stays the default so existing behaviour is kept. Two gaps also need closing. Blocks should never split a frame. Documents whose sample width is neither 8 nor 16 bits should be left untouched rather than corrupted.

Right now FadeIn and FadeOut return void, take no arguments and always apply a linear ramp. ApplyEffect calls them with nothing from arg1 or arg2. The header says blocks are "at most 65,536 bytes", and it does not say they end on a frame boundary. Format() builds the SampleFormat straight from m_nChannels and m_nBitsPerSample / 8, so nothing stops an effect from running on a width it cannot handle. A 24-bit document, for example, would simply be read as three-byte samples.

I could pass the curve through ApplyEffect's float arg1. I prefer not to: a float-encoded enum is fragile, and it would give the fade kinds an argument meaning unlike every other kind. Instead CWaveEffects keeps an m_fadeCurve member, Linear by default, set through SetFadeCurve(int32_t). That setter checks the value with IsFadeCurve and returns false, leaving the curve as it was, when the value is out of range. FadeIn and FadeOut take a FadeCurve that defaults to Linear, so direct callers compile unchanged. They return bool and refuse an invalid value without touching the document. ApplyEffect passes m_fadeCurve to both, and the comment on ApplyEffect says so. FadeCurve comes from its own header, so the include list changes.

For formats, Format() should go through a shared FormatOf helper, and each effect should check IsSupported before doing anything. The noise and brick-wall paths need that check too. Block sizing should round down to whole frames. When a single frame is larger than the work buffer, the block becomes exactly one frame. The block loop moves into an EffectDriver that every effect file includes instead of BlockLoop.h, and the opening comment should describe one file per effect beside its processor. Echo probably no longer needs the scratch file once it streams from the document, but I should check that against the echo rewrite.

Tests should pin down several things. SetFadeCurve must reject out-of-range values and keep the previous curve. The default fade must match the old linear output exactly. ApplyEffect's fades must follow the curve that was set. A 24-bit document must come out byte-identical after any effect. And a multichannel selection whose frame size does not divide 65,536 must be processed correctly across block boundaries.